The log views grow without limit. A station that flashes devices all day keeps adding lines to the main log view and to each device's log view, so memory use and slowdown keep growing over a long session. Each view should keep only its most recent lines, up to a fixed count, and drop the oldest as new ones arrive. The log file must still record every line, so a full history is never lost.

Today `init` stores the main text edit directly in `m_mainTextEdit`, `setMainTextEditLog` just assigns the pointer, and `registerTextEditLogger` resizes `m_textEditLoggers` and stores the edit. Nothing caps a document's size, so every appended line stays there for good. The log file and the saved log are separate and should keep everything.

The simplest cap is the one Qt already offers: `QTextDocument::setMaximumBlockCount`, which drops the oldest blocks as new ones come in. That beats trimming by hand inside the append path, because appends happen in several places. I'll add a public `ViewLineLimit` constant of 10000 on `MessageHandler` and a small helper that applies it to a non-null view. The helper is called from both `setMainTextEditLog` and `registerTextEditLogger`. I'll also route `init` through `setMainTextEditLog` so the main view given at start-up gets the same cap. Passing nullptr to unbind a view has to stay harmless, hence the null check. The cap starts when a view is bound, which fits because it is set before any further appends.

The test binds a main view and device view 0, then logs `ViewLineLimit + 30` lines to each. It waits for each view to end with its last line, since updates are queued. It then checks that each document holds exactly `ViewLineLimit` blocks and that the first block is line 30. It also checks that the log file holds all `2 * lines` lines. Finally it unbinds both views.